The log file class documents open() and close() with raw Windows error numbers such as 87, 123, 2, 3, 80 and a bare 0. A reader has to translate each of these by hand, and nothing stops a caller from quietly dropping the result of open, close, startWriter or stopWriter. The comments should name the errors (ERROR_INVALID_PARAMETER and so on), the same way the neighbouring headers are moving to. The compiler should warn whenever one of these status results is ignored, so that a failed open or writer start is not missed.

Today the comment on open() lists 87 when a file is already open, 123 when the folder still holds a "%" after expansion or names a file, 2 or 3 from the folder's attributes, 80 when every name up to kMaxNameCounter is taken, and the error from creating the file. close() says it returns 0 or the result of the detach. The four status-returning members, open, close, startWriter and stopWriter, carry no attribute, so a call whose result is thrown away compiles silently. The file-stream create(), getFileAttributes, the registry functions and the config store are getting the same treatment of names in comments plus [[nodiscard]], and this class should match them.

I'm swapping each number for its symbolic name: ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS. The wording of the contract stays as it is. I'm marking all four members [[nodiscard]]. stopWriter's comment still says it returns 0. It always succeeds, so I could make it void, but changing its signature would ripple further. Keeping it a status result behind nodiscard is the smaller step, and I should probably reword that comment's 0 as ERROR_SUCCESS too.

The real work is at the call sites. Every caller that now ignores these results, probably including a destructor or shutdown path that calls close() or stopWriter(), must either act on the result or discard it with (void) and a short reason, as the config store does for notifyChange. No behaviour changes, so existing tests should pass unchanged. A build with warnings treated as errors is what confirms every call site was handled.